The Display > Toolpath tests carry their own copy of the NC defaults file setup and of the open-the-tree-on-a-page-and-press-a-button routine. Other pages now need that routine too, among them NC Defaults and Verification. Every Options test should have the NC defaults file path set, and should open a given page the same way, so the page tests stay short and consistent.

Today the Toolpath fixture overrides SetUp to point settings::state().ncDefaultsFile at an NCDEFAULT.INI in the test folder. It also keeps its own writeNcDefaults and an onPage. That onPage resets options::state(), expects the dialog on "System > Startup", selects "Display/Toolpath", runs the action, presses the button and calls KVAux_GetOptions. None of this is Toolpath-specific except the tree path. Pages like Work Offset, Operation Manager and Verification would otherwise copy it again. So I move the NC defaults path, writeNcDefaults and a page-parameterised onPage into OptionsTest. Toolpath's onPage then only forwards "Display/Toolpath". Its local includes for fstream, settings and options state go away with the code that used them.

Setting the NC defaults path in the base SetUp means every test now has that file's path set. I should check that tests which never wrote it still behave when it is missing. validRecord now clears workOffset to an empty view list, because in the host that list is a real pointer and a pattern-filled record would give the dialog a garbage pointer. The existing Toolpath Reset Defaults tests should pass unchanged through the shared helper. They pin down that CutDisplay and ToolWait still come from the NC section.